M3U playlists lose a channel's archive (catch-up) information: it is neither read from the header and #EXTINF lines nor written back out. Stations should carry that archive information through a read-and-write round trip, just as they already do with their guide id, shift and logo.

Today M3uGuideShift does its own parsing of "tvg-shift". It trims the value, converts it to a double, and returns 0 unless the result passes IsM3uGuideShift, which requires a finite number no larger than 24 in absolute value. The writer has a similar arrangement in private helpers: fitsAttribute and attribute quote a value, or drop it when it is empty or contains a quote or a line break. The catch-up attributes I am adding need the same hours parsing and the same quoting, so I am moving both into the shared attribute code as M3uHours, IsM3uHours, FitsM3uAttribute and M3uAttributeText. The alternative is copying them into the catch-up code, and then the copies could drift apart.

After the move, M3uGuideShift simply hands the attribute to M3uHours, so this file no longer needs <cmath>. The header declaration of IsM3uGuideShift has to go, and the writer now calls IsM3uHours. Tests should check that tvg-shift values of 24, -24, "nan", 25 and unreadable text still read as they did before. They should also check that a station with catch-up data reads back unchanged after being written.